The script runner for the text driver has to know when a command is truly finished, meaning every HTTP reply it caused has come back. Today the HTTP client can't say whether any requests are still outstanding. Looking at the main run loop's queue is not enough, because a reply that is still being handled on the network thread is not queued yet. I want a way, callable from any thread, to ask how many sent requests have not yet had their completion placed on the main queue. When that count is zero, every reply that arrived must already be waiting to be pumped.

Right now `send` builds a call and either refuses it or hands the easy handle to the multi handle under the mutex. `deliver` later posts the completion to main. Nothing records the span in between. The `active` and `idled` containers are the nearest thing, but they are guarded by the mutex, and a transfer probably leaves them before `deliver` has finished posting. A caller that polled them could see zero while a reply was still between the worker and the main queue. What a waiter needs is a count that drops only after the post.

So I'm adding an atomic counter to `Impl`. It goes up at the very start of `send` and comes down at the end of `deliver`, after the post call. Reading it needs no lock, and reaching zero means every completion is queued. Every way a transfer ends has to balance it. Refusals and cancels presumably end in `deliver`; that still needs a check, since the test expects a refused request never to count once `send` returns. The early return in `send` when `stopping` is set bypasses `deliver`, so it decrements there. The destructor drops aborted transfers together with their completions, so it subtracts `active.size() + idled.size()` before clearing them. The header declares a public `transfersInFlight()` accessor with a comment explaining what zero guarantees.

The test should pin down these cases. A refused scheme never counts after `send` returns. Two held requests count 2, and cancelling one makes it 1. After the server releases the other, the count reaches zero while main has pending tasks and the completion has not run. An idle time-out also brings the count back to zero.